A batch conversion that runs out of memory while a row is being converted reports the C++ library's raw message instead of the application's own "Out of memory" error. The batch should report the same out-of-memory error that the rest of the program shows.

In TFrUtama::btngoClick each row runs through RunWithLiveWindows calling ConvertRow, and any std::exception is caught and shown. A std::bad_alloc or std::length_error raised while the row converts, or while the live-windows machinery sets itself up, reaches that handler unchanged. The user then sees the library's terse text rather than EOutOfMemory with msg::OutOfMemory. WithPlatformOutOfMemory already turns exactly those two into EOutOfMemory.

I wrap the whole RunWithLiveWindows call in it and do not put it inside the lambda, so a failed allocation in the live-work setup is covered as well. I would not use WithPlatformErrors here. Non-memory library failures inside the row are probably already mapped per step in the conversion code, and the loop has no file-specific error to build. Platform exceptions still pass through untouched. A test should push a bad_alloc out of a row and check that the shown message is the out-of-memory one.